Browsing a WebDAV movies folder hides installer files such as setup.apk, so a user cannot see or pick an APK that sits on the server. Installers should be listed alongside folders and matching videos. Hidden entries, uppercase-extension videos like B.MKV, subtitles and other files should stay out of the list, and a folder holding only hidden entries should still say it is empty.

Today browseHidesWhatTheAreaHides expects the Movies root to show only folders and videos whose extension passes as written. It asserts that setup.apk is absent, along with B.MKV, a.srt, .trailer.mp4, Thumbs.db, notes.txt and README. The wanted behaviour keeps every other hidden name as it is and only moves installers to the visible side. The server-side tool test now lists setup.apk with the kind "installer" and a 15B size under the movies path, so classification already names it as an installer. The filter the browse screen applies probably has to let that kind through in this area as well. I still need to check where that filter lives and whether other areas share it.

For this test I move "setup.apk" from the not-shown list to the shown list and update the comment above the test. Keeping the other exclusions pinned makes sure that admitting installers does not also let in subtitles, stray files or case-mismatched videos. The focus check on the first cell stays, since installers only add entries to the list.